Several action test files each carry their own private copy of the same two helpers. One builds a typed action and parses its params, the other returns a glyph's bounding box for a master. These copies can drift apart and clutter each test. Tests should share one definition instead.

This test file defines, in its anonymous namespace, a Make<T> template and a Box helper. Make<T> constructs T with nullptr and calls ParseParams when params is non-null. Box calls GetBoundingBox(m, box, nullptr, 0.0, 0) and returns the SHORTRECT. At least one sibling test has identical copies, and another spells out the bounding-box call inline inside ExtentOf. I want a single shared header under tests/actions that holds both in an action_test namespace. Each test then includes it and pulls the names in with using declarations, so call sites stay unchanged.

The shared versions must keep the exact semantics: the nullptr constructor argument, skipping ParseParams on null params, and the same GetBoundingBox arguments. Otherwise the snapshot and box expectations here would shift. I keep SnapshotOf local because it is specific to this file. I also have to check that nothing else in these files still depends on the removed local definitions. Behaviour does not change, so the existing tests passing unchanged is the check.